When an imported file has a value that its target column cannot hold, such as "7.5" for an integer student code, the import should stop. The error must name the value, the field's display name and the row number, and every row imported before it in that run must be rolled back, as already happens with duplicate numbers.

The existing tests already pin down that a duplicate number aborts the whole run and leaves the table as it was, which the test compares using t.Dump(). A value that doesn't fit its column is probably handled elsewhere, and it still needs a look: it may be coerced, silently dropped, or raised as a generic error after earlier rows are already committed. I want it to go through the same abort-and-rollback path the duplicate case uses, so it needs no separate cleanup logic. The message has to be built where the row index and the field's display label (e.g. "Código del alumno", not the CSV header "Codigo") are both known.

The test feeds a CSV whose first row, 50, is valid and whose second, 7.5, is not. That way a rollback is really needed. It answers the prompt with "yes" and calls Importar with Todos. It then checks that the message starts with the quoted value and field name, that it contains "(registro 2)" so row counting skips the header, and that the dump is unchanged.